The dialog simulation tests repeat the same two chores by hand. Each fixture uses its own helper to collect the recorded SNMP set bindings, and several tests carry their own loop that pulls the "==================...===" close-trace lines out of captured stderr. The copies have already drifted apart in form. The VLAN, surveillance and agent tests should ask the simulator for the bindings it recorded and use one shared extractor for close traces, so that every test reads and checks the same way.

Today the VLAN tests call a bare SetBindings() helper to compare the "oid=value" strings the simulator recorded. The surveillance and PVID tests do the same. The menu-command test and the agent test each scan the captured stderr: they find each "==================" marker, cut the text up to the next newline, and push it into a Strings vector. One test uses a while loop and the other a for loop, but both do the same job. Since each helper reads the simulator's log, the bindings query fits better on the simulator itself as sim.setBindings(). The trace scan belongs as dialogtest::CloseTraceLines(err) next to the other dialog test helpers, so it is written once instead of once per file.

Each call site changes mechanically, and every expected value stays the same. That includes the close order (DestroyWindow first, then the m_cCommonSNMP*.Close lines) and indexed uses such as setBindings().at(4). Whatever defines the old SetBindings helper probably needs removing once nothing calls it. I still need to check that setBindings reads the same log that sim.clearLog() resets, so tests that clear between steps keep their meaning.

One edge case matters for the extractor. In the old loops, if the last marker had no trailing newline, find returned npos, substr took the rest of the string, and pos became npos so the loop stopped. The shared version must behave the same way so the expected lists still match. The existing tests do not exercise this case, but they should pass unchanged.